The state byte a script sets on a placed map object with setstate is lost when the game is saved and loaded, so getstate returns 0 afterwards. Saved placements should keep that byte and still read back byte-exact.

Right now SerializePlacementState writes a flags byte with bits 1, 2 and 4 for bag id, level word and state flags. Bit 8 is treated as a spare: on read it pulls a byte into a local `extra` and throws it away, and on write that bit is never set. So a placement's `state`, the value a script sets with setstate and reads back with getstate, never reaches the save. The saved form already has a slot for a fourth optional byte after the others, so I'll use bit 8 for `state` and write it last. The alternative is a new field or format change, and that would break existing saves for no gain.

Writing sets bit 8 only when `state` is nonzero, so placements without one produce the same bytes as before. Reading must reset `state` to 0 next to the other fields, otherwise a reused CPlacement keeps a stale value. The header comment describing bit 8 as spare also needs updating. For the test, I'll add a placement whose only set field is state 0xC7. It should write exactly {4 | 8, 1, 0xC7}, and every case should check that `state` round-trips.